When a file is opened, the description of how it was read (the encoding and delimiter for text, or the workbook kind) travels as an extra field on the first sheet. Refusals are built by hand in each reader as generic failures with a formatted message. Both should be tidier. Readers should return the sheets together with what the file was read as, and any reader notes, as one result. Refusals should be a distinct error that carries the file and the reason, so callers can handle them uniformly.

Today this header declares its own sheet struct, which holds a name, the cells, a hidden flag and a `detected` string that only the first sheet fills in. The second `OpenTextFile` overload, which takes an already opened `OpenedFile`, writes the encoding and delimiter description into `sheets.front().detected`. The zip path does the same for .xlsx and .ods. That puts a per-file fact on a per-sheet record, and it leaves nowhere for per-file notes such as the ones the xlsx reader now wants to report.

I'm moving the sheet type into a shared readers source header next to a source result that holds the sheets, the read-as text and notes. The opened-file overload becomes `ReadTextSource` and returns that result. The path-only `OpenTextFile` keeps its vector signature and simply takes `.sheets`, so existing callers don't change. I'm renaming the overload rather than keeping it, because two overloads with different return types and nearly the same parameters would be confusing. The zip side gets the same split into `ReadZipWorkbook` and `OpenZipWorkbook`. Each reader's `refuse` and `damaged` helpers throw `Refusal(path, reason)` instead of formatting the "Cannot open" text themselves, and a zip failure is turned into a refusal at its boundary. The comments in this header now say Refusal.

Whatever consumed `detected` has to read `readAs` instead, and that still needs a look. Tests should check that a refusal's message still reads "Cannot open \"file\": reason", for example for too many columns. They should check that the read-as string is still "text, <encoding>, comma-separated" and so on. They should also check that a text file spilling over several sheets still opens with the same sheets as before.